Every HTTP file we retrieve opens a fresh connection, including TLS and proxy setup, even when the same server answers one file after another in a batch. That wastes time and server slots. Each parallel slot should keep its connection from file to file and close it when the batch ends. To do that safely, the response reader has to say whether an answer leaves its connection fit for another request. That means the answer ended by its own framing, nothing followed it, and the server kept the connection open. It also needs tests that pin down that decision.

Today the response parser reads a status line, headers and a body framed by a length, by chunks, or by the close of the connection. It reports whether it is done and what error it met. It does not keep the HTTP version. It does not remember that the body runs to the close. In the done state it silently returns true for any further bytes. So nothing can tell the exchange whether the socket it just read from can carry the next request.

I'll give the parser a way to answer that question from what it already sees. It needs three pieces of state. It keeps the version from the status line. It sets a flag when no length is announced, so the body ends at the close. It sets another flag when bytes arrive after the answer is done, since those would corrupt the next exchange. The connection counts as reusable only if the parser is done and neither flag is set. The Connection header must also allow it. I split each Connection header on commas, trim and lowercase each token, and treat "close" anywhere as final. Without "close", HTTP/1.1 keeps the connection by default. HTTP/1.0 keeps it only with "keep-alive". Any other version is not reused. Putting this in the parser rather than in the exchange keeps the framing knowledge in one place.

Beyond the parser, the exchange has to hold a socket it can be handed and can give back. The network control has to keep idle connections keyed by server and proxy. It should also drop them when the trusted authorities change. A kept socket that the server closed while it waited should be retried once on a new connection.

The parser test should cover these cases, each fed whole and byte by byte, without a close. A 1.1 answer with a length, a chunked answer and a 204 with no body are all reusable. Answers with "close", including "close" inside a list with mixed case, are not. A plain 1.0 answer is not reusable, but 1.0 with keep-alive is. Extra bytes after the body, a short body, a body that runs to the close, and an unknown version are all not reusable. A retrieval test should check that each slot opens exactly one connection and that the server sees them all closed after the batch.